Gameplay randomness comes from the C library's global rand(): invader spawns, star respawns and bonus drops. So a played game cannot be reproduced, and recording a game for replay is not reliable. All in-play randomness should come from the game's own seedable source, so that a recorded game replays the same way. The combat tests that predict bonus drops need to follow that source too.

Right now these combat tests predict bonus drops by calling srand with a seed, drawing rand() % 3 and rand() % 4 to build the expected list, and reseeding before they act. That only works because the game also draws from the global rand(). The game's draws are moving to replay.random, a GameRandom with below(n) and seed(). So the predictions have to come from that object. Since it can be copied, I copy game.replay.random into a local draws and take below(3), then below(4), from the copy. The game's own generator is left untouched, and there is no need to reseed afterwards. The ramming test loops over seeds, so each pass seeds game.replay.random first and then copies it.

The fixture also changes. SetUp seeds replay.random. The invader constructor now takes its column instead of the screen width and no longer draws, so add_invader passes 0, and the old comment about one rand() per construction goes away. That matters for these tests: making 30 invaders must not use up any draws before the shot lands. The tests should still pin down the order of draws: the one-in-three chance first, then the kind, dropped at each invader's centre. The choc test still lets the shot destroy its 30 invaders and checks that the one out of the way survives.